The button gallery tool, which writes one PNG of every face style, colour preset and game button in its up, hot, pressed and disabled states, no longer fits the project. Headers are moving into subdirectories and are now included by their directory-qualified path, so its bare include of the fonts header will stop resolving. Its source also lacks the copyright and MIT licence header that every file is getting, and parts of it do not match the project's agreed formatting. It should build against the new layout, carry the licence header and match the formatter, while producing exactly the same image.

Right now the tool includes "ButtonTestSupport.h" and a bare "Fonts.h" and has no licence header at its top. The project is grouping sources into subdirectories such as platform, app, buttons, export, rosters and timing, and other files already name their headers with that prefix. The fonts header goes with the platform pieces, so this file has to say "platform/Fonts.h". The support header stays local to the test sources, so I leave it unqualified. Whether the build's include path reaches the source root so the qualified name resolves is a build-system question that still needs a look. I am not going to add forwarding headers at the old flat locations, because they would only hide stale includes elsewhere.

Every file is also getting the same two SPDX comment lines, naming Velmarin Software for 2026 and the MIT licence. I put them above the existing description comment, so that comment still explains what the gallery draws.

The rest is formatter output, and I want it to match what the project's configuration produces, not hand edits that the next formatting run would undo. The GameButton signature runs past the column limit, so its last parameter wraps. The preset table of lcsGold through lcsQuicken was hand-aligned into columns, which the formatter does not keep, so it becomes one entry per line. The RESET row's lambda fits on one line once the push_back argument breaks. PAUSE keeps its multi-line lambda, which suggests the formatter only collapses bodies short enough to fit. None of this touches the colours, captions or the order of rows, so the gallery keeps the same content.

There is no behaviour to test, only that nothing changes. The tool has to compile against the new include layout, and the PNG it writes should match what it wrote before, because the styles, presets and game-button colours are the same. Running the formatter in check mode over the file should report no differences, which shows the reflowed lines are what the tool itself would produce.